Today the receiver treats each network read as exactly one message. Messages split or joined by the network become junk or refused lines, and a large flood raises an error for every read. The receiver should cut the byte stream back into the messages that were sent. Bytes that read as no line should be dropped with a single error that gives their count, so that chat stays usable over real connections.

At present `dataArrived` passes each read straight to `receiveText`, which assumes one read holds one message. A line split over two sends arrives as two pieces that decrypt to junk or are refused. Two lines joined in one send become one bad line. A 1 MB flood gives a "too long" or "cannot be decrypted" error for each read. I want received bytes to go into an assembler that rebuilds key and line messages from the stream. Because a message boundary can't always be told apart from a pause, bytes wait until nothing more has come for a settle time. That means the session needs a clock, a `timePassed` entry point, a wake-up request to the view, and a flush when the connection closes. The error for undecodable data changes to "The received data cannot be decrypted: N bytes that read as no line were dropped."

In this window test, the 20000-byte run of 'z' now gives exactly that message. The eight 0x01 bytes give the same kind of message starting with "8 bytes". A genuine line sent after them must still be shown. Other tests should check that a flood gives one error in total, and that split and joined lines come out as sent with no errors.